When opening a serial port fails, callers get only a human-readable reason string. When a write fails, they get nothing but false. A program cannot tell a missing device from one that another program is using, or a hung-up line from a driver error, without parsing text. I want the port to also report the system error number behind the last failed Open or Write. It should read 0 when the failure had no such number, for example a rejected name, a stalled or hung-up line, or a setting the driver would not take, and 0 again after a success. Callers can then react to specific conditions and log them consistently.

Today SerialPort::Open builds a message at each failure point. A failed ::open goes through DescribeOpenError with errno. A failed flock is mapped to EBUSY when it reports EWOULDBLOCK. The tcgetattr, TIOCEXCL and tcflush failures go through Failure with only a verb and the path, so Failure probably reads errno itself. Write returns false in three ways: with no descriptor, when the non-blocking write fails with something other than EAGAIN, and when the wait for the driver's queue ends in error or gives up. Nothing keeps the number. By the time a caller could look at errno, the cleanup inside fail, or the TIOCNXCL ioctl after a failed purge, may already have overwritten it.

So I am adding an int member, m_lastError, with a const accessor, and I capture errno at the exact call that refused. For flock I store the already-mapped value, so the number matches what DescribeOpenError is given. For the purge path, capturing before the TIOCNXCL ioctl is the whole point. I also want Failure to take the number explicitly instead of reading errno late. That changes its signature, so every other caller of Failure still needs a look. The open-error declaration in the header may need a matching update.

Resets need care. Open clears the value only after its own Close() call, so closing cannot leave anything behind. Write clears it on entry, so the closed-port case reports 0. In the poll wait, a return below zero that is not EINTR keeps errno. A result of zero is a timeout, not a refused call, so it stores 0. Other Open failures, such as a refused name or settings the driver did not accept, leave 0. The header comment has to say this plainly, so nobody mistakes 0 for success on its own.

Tests should pin down several cases. Opening a nonexistent path gives ENOENT. A second Open of a held port gives EBUSY, not EWOULDBLOCK. A write to a closed port gives 0. A successful Open or Write after a failure resets the value to 0. A write that stalls until the timeout reports 0. A pseudo-terminal pair is probably the easiest way to drive the open and write paths.